The file list shows names that are not valid UTF-8 as garbled text, and selecting one addresses some other path than the file on disk. Such names should be left out of the listing, and the existing file-list test should check that.

Today appendName copies an ASCII name straight into the buffers. Any other name goes through QFile::decodeName, with no check on the result. When the bytes are not valid UTF-8, decoding is lossy. The name then shows up garbled, and encoding it again gives different bytes, so opening that entry reaches another path. I'll make appendName return a bool. It should decode the raw bytes, encode the result again with QFile::encodeName, compare that to the original, and refuse the name on any mismatch. In readFolder the skip check will become a single condition, so a refused name never reaches the MaxBuffer overflow check. A round-trip comparison fits better than trying to validate UTF-8 by hand, because it follows whatever QFile's encoding actually does. ASCII names can't fail it, so the fast path stays as it is.

For the test, I'll add an entry to listsRegularFilesAndLinksInOrder. I'll create it with ::open directly in the temp directory, because QFile can't name invalid bytes. The name mixes a Latin-1 é with a 0xff 0xfe pair. The test should pin down that this file is missing from the listing, and that the expected order of the other entries still holds. I'll need to check that the test file already includes fcntl.h and unistd.h for open and close.